Quitting the application only asks the printing system to stop and returns at once. Jobs whose documents have already arrived can then be lost, and parts of the service may still be running while the process ends. A system that is still starting when the user quits is never asked to stop at all. Quitting should stop the printing system and wait a short, bounded time for it to end. Jobs already received should still print, nothing of the service should outlive the wait, and asking more than once must do no harm.

Today `printer_service_shutdown` takes `running_system_lock` and, if a system is running, calls `papplSystemShutdown` and logs "Shutdown requested.". It then opens a non-blocking loopback connection to `kPort` to wake the run loop. It returns nothing. Its only caller, `applicationWillTerminate`, calls it once and returns, and its comment says so plainly: jobs in progress are not waited for. If the system is still starting, `running_system` is null and the call does nothing.

I want the shutdown call to tell its caller whether a system was running, and a separate call that waits, with a timeout in milliseconds, for the server runs to end. The application can then loop until the deadline: ask, wait 50 ms, and repeat while the wait has not ended and `kPrinterStopWait` has not passed. Repeated asking covers the startup window. A system that appears halfway through quitting is asked once it exists. Because asking can now happen many times, I guard it with a `running_system_asked_to_stop` flag under the same lock, so that `papplSystemShutdown`, the log line and the stop steps happen once.

On the first ask I also stop new jobs from being taken and arrange for the system to stop soon. I keep the wake-up: the run loop idles in poll on its listeners, so a loopback connection makes it pass now. I move that connection into its own function, `wake_printer_service`, because the stopper thread in the server-run code has to wake the loop again. It wakes it after it has ended raw socket connections and canceled held jobs that have no document. Those steps must not run on the asking thread while `running_system_lock` is held, since queue locks that a job holds could block them. So whatever I call under the lock has to stay lock-light. `stop_taking_jobs` and `stop_running_system_soon` need a look on that point.

Edge cases: the deadline must bound the whole loop, including a system that never finishes because a job cannot be written yet. `printer_service_wait_ended` probably returns true at once when no server run is active, so quitting without a system costs nothing. I should check that it does not report "ended" during the gap before the run starts, because then a quit during startup would return without ever asking. The return value from shutdown reports "running", not "newly asked", which is what a caller needs.

Two smaller things go along with this. The `mallopt(M_MXFAST, 0)` tuning leaves `printer_service_main`; its place probably becomes the mends file, which now includes malloc.h. Instead, main first keeps the standard descriptors open. Probably this stops a closed stderr from being reused by a document file, with the log then written into it. The log file name now comes from the service log code rather than a direct `getenv("INKORA_LOG_FILE")`, so that rotation and the default live in one place. The state saver's pass callback and the stopper thread change alongside this.

Tests should pin down the following. Shutdown returns false with no system and true with one. A second call does not log or shut down twice. After a shutdown, `printer_service_wait_ended` becomes true within about a second when a client holds a connection open. A job whose document has arrived still completes. The application's wait never exceeds the deadline by more than one 50 ms step. A quit issued during startup still stops the system once it runs.